The == operator and some value conversions do not behave like the Flash player. In version 5, comparing two objects never asks either for its value. Comparing an object with a primitive asks only once, and the left side is asked first. From version 6, Dates take their toString for every operator, when that should happen only for +. A String object whose toString has been replaced prints whatever that method returns instead of its own text. Scripts that log valueOf calls or compare wrapped values get results the player would not give. These cases should match the player.

Today Vm::abstractEquals starts by handing equal types to strictEquals. Two objects therefore always compare by identity, in every version, and neither is asked for its value. When only one side is an object, it is converted through toPrimitive once, with the left side handled before the right. If that conversion still gives an object, the answer is simply false. Numbers against strings go through toNumber, and booleans are turned into 0 or 1 and the comparison recurses. Everything else is false. The new conversion cases expect something different. In version 5, obj == obj runs valueOf twice and then gives true. In version 5, obj == "hi" runs valueOf twice and gives false, because an object that stays an object is then compared as a number, which asks it again. From version 6, obj == obj asks nobody, and obj == "hi" asks once.

I am splitting the comparison into two layers. The first is a plain primitiveEquals for two non-objects. It handles equal types with strictEquals and nullish values against each other, turns booleans into numbers, and falls back to comparing toNumber on both sides. The outer abstractEquals then decides how objects enter. From version 6, two objects are equal exactly when they are the same object. Otherwise each non-clip object is converted with toPrimitive, the right operand before the left. I am keeping clips out of conversion with a small isPlainObject helper, the same rule toPrimitive already applies. If both sides are still objects afterwards, identity decides. If only one is, version 5 compares toNumber of both sides, which triggers the second valueOf call. Version 6 and later return false. When neither is an object, the plain primitive comparison decides. This layering means undefined returned from a valueOf flows into primitiveEquals and equals undefined or null, as the "none" case expects.

I could instead have kept the old recursive shape and patched each branch, but it mixes the object and primitive rules in ways that make the call counts hard to control. The flat version makes the number of valueOf calls easy to read off.

Next is the Date rule in toPrimitive. From version 6 it currently calls toString on every Date, so == and the relational operators see text where they should see a number. I am adding an `adding` parameter that defaults to false, so only + asks a Date for its toString. Add2 will pass true for both operands. The header comment and declaration need the same update. Other callers of toPrimitive keep the default and now get valueOf for Dates. Relational comparison probably goes through here too, and I want to check that it still behaves.

Vm::toString needs a case for String objects. When the object's class is String and its primitive is a string, it returns that text directly and skips callConversion. A test should override toString on a String object with a tracing method. It should then check that both ToString and "x" + str give the stored text, and that the override is never reached.

The tests should pin the exact traces of valueOf calls for each case: object with itself, object with a string, and undefined from valueOf, each in version 5 and version 6. That order and count is the whole point of the change. The Math argument changes and the version 5 Function layout adjustment are happening alongside in other files. I will keep them separate from this reasoning, beyond making sure the shared conversion table still runs cleanly.